Saving a stored file fails, and the change is lost, when another program has it open for a moment, such as a later launch reading it or a scanner. Reads and replaces should wait briefly and try again rather than give up. Tests must stay instant and deterministic.

The System interface covers the environment, the temporary folder, message texts and the two clocks. It has no way to pause. The stored-file code needs to retry a read that hits a sharing violation, and a replace that hits a sharing violation or access denied. It should make a few attempts over about a third of a second. Calling std::this_thread::sleep_for directly inside that code would make unit tests slow and timing-dependent. So I am adding a virtual sleep_for(milliseconds) to System and documenting it as a short pause measured on the monotonic clock. Win32System forwards it to std::this_thread. FakeSystem returns at once but advances its monotonic clock by the requested duration, so the wait still shows there. It also counts the sleeps and their total length, so tests can check that retries happened. The monotonic counter has to become mutable because sleep_for is const.

The header comment should mention short waits. Every other System implementation, including test wrappers, now has to override sleep_for. A real-file test should hold the file open with restrictive sharing and release it from inside a wrapped sleep_for. That shows the write waits and then lands, without depending on timing.